The main window's tests leave a lot of what users do by keyboard and with documents unchecked. Nothing verifies that Tab reaches every control in a sensible order, that each control has a screen-reader name, that Alt letters work in both languages, or that each shortcut is bound exactly once. Also untested: renaming a row in place, cancelling a pattern prompt, the node menu opened from the keyboard, the title and unsaved mark, the recent-documents list, dropping folders or documents on the window, and Find in the tree. These tests are wanted so regressions in accessibility and everyday workflows get caught.

The window fixture drives the program through `run` and `act`. It knows clicks, right clicks, "focus", "style", the view's own expandAll, "edit chkFile(N) PATTERN", menu items and buttons by name, and keys sent to the tree view. The "edit" step always answers the InputBox prompt with a pattern, so a cancelled prompt cannot be expressed. The list of steps that must produce exactly one undo step names the bold, colour, level, delete, run, add-file and Command1 steps, but not a rename or the colour shortcuts. The layout test also excuses FileLNG, described as below the window and never seen. That exception should go: every visible control ought to sit inside its parent. It probably needs a look that FileLNG really is placed or hidden that way now.

I extend the fixture rather than writing one-off code in each test. "rename TEXT" presses F2, finds the line editor that has focus inside the view, selects its text, types, and presses Return. It then waits for the editor to disappear and checks that the selected row's key is unchanged. An "edit" ending in " -" pushes an empty optional so the prompt is cancelled. A `language` helper triggers the matching entry of the language menu. "rename", "Ctrl+Shift+T" and "Ctrl+Shift+G" join the list of one-undo-step edits, so every use of them is checked by `run` the same way as the others.

The keyboard test first collects every QAction shortcut with its object name and compares the sorted list with the expected table. That catches a key bound twice or a command without its key. It then presses Tab from the focused widget, up to 40 times, and stops when focus returns to the tree. Each widget visited must be visible, inside the window, and have an accessible name that is neither empty nor its object name. The order of visits is pinned. For English and then French, an Alt sequence must open the folder dialog and check a box. The test also reads the folder dialog's title, the "Other ..." item, and the About window's label and owner. It does the last from a zero-delay timer, because the window is modal. This About check is taken out of the language-menu test so it lives in one place. At the end the test resets the language setting to "fr", so the next window starts as built.

A separate test checks radio options three ways: the accessibility toggle action, a mouse click, and arrow keys. After each, lblImprimable must equal lines times ColumnsOfOption, and VLine's x must match ColumnGuideLeft converted by TwipsToVisiblePixels. This shows the capacity and guide follow however the option changes.

For the node menu, I open it with Shift+F10, the Menu key, and a keyboard QContextMenuEvent. I record which actions are enabled and where the menu appears relative to the viewport. With no row selected, only load and save may be enabled. With a row selected, the menu opens at the row's bottom-left. After the colour shortcuts, undo is enabled too.

The documents test pins the title ("KVX", "s1.kvx - KVX", with a * added while unsaved). It checks the save dialog's starting path and that the recent menu offers the last five documents, newest first. It drops a .txt (refused), a folder (replaces the tree), and a document over unsaved changes: a Cancel answer keeps the tree, and No loads the document. The find test covers wrap-around, Shift+F3 going back, the match being visible, a branch not yet scanned being opened, and the exact French "not found" message. New scenario rows cover a cancelled prompt keeping the pattern, and renaming where a blank text is refused.